The game's messages reach the window as finished English strings. This covers help lines, progress and puzzle texts, write errors and notices. Because of that, the interface cannot show them in another language such as Chinese. The game should hand over messages that the window can translate when it displays them, and tests should still be able to check the English wording.

Today the result structs carry std::string: TProgress::Text and PuzzleText, TGameResult::Help, Error and Information, and the puzzle judgement's Text. The game logic builds these by concatenating English, for example "The number " + std::to_string(digit). Once a sentence is assembled like that, the window can only print it verbatim. Translating it would mean parsing it back apart. So I am replacing these fields with a TText from GameText.h. A TText carries a marked source sentence and its typed arguments, such as a number or a plain path. The view can then translate the template and fill in %1 itself. ClockText stays a std::string, because it is only digits. I am only realigning the comment on KeepOpen.

Every place that assigns these fields has to change as well. Constant strings get wrapped in GAME_TEXT, and composed sentences become TText::Of with arguments. The window side has to render through the new view helper. Its full-stop helper should also accept U+3002. Tests that call find on Help need to go through English(). Tests should also confirm that equality against a plain English sentence still works, since a test compares Explain().Help with one directly.